The port devices dialog estimates send times from the current layout's bit count. Once the boards on a port have been driven by a longer layout, every send shifts the whole known chain, which takes longer. The dialog should show times for the chain length actually shifted, so the figures match reality.

Today the lambda connected to portDevicesRequested builds the PortDevicesDialog and calls ShowTimesFor with window.session().state().layout.bitCount. That matched sends while the panel shifted exactly the layout's bits. Now Panel remembers, per port device, the longest chain it has shifted. It pushes zeros through the far stages, so a shorter layout's image still lands in the right registers. The real number of stages per send is therefore Panel::ChainLength(), which is the larger of the remembered length and the layout's bits. If the dialog kept using the layout's bits, it would understate the send time after a longer layout had been loaded on that port.

So I pass window.session().panel().ChainLength() instead, with a short comment on why it can exceed the layout. ChainLength already falls back to bitCount when no device is chosen or nothing is remembered, so no extra guard is needed. The main window's tooltip gets a matching hint about the longer chain. A test should confirm that after a long layout is sent on a port and a short one is then loaded, the dialog is given the long length.